Large command answers cost far more memory than they should on their way to the page. The page only ever receives an answer as JSON text. Even so, every answer today has to be built as a full JSON value, then written out as text on the page's loop thread, and then copied again for WebKit. For big results, the in-memory value is many times the size of its text. Handlers should be able to answer with JSON text they wrote themselves. That text should reach the page without being parsed or rebuilt, and the page's loop should do no serialising.

Today the page's reply sink is a function of `Answer`, a JSON value or an error. `PendingReply::answer` runs on the loop's thread. It calls `dump_compact` on the value there, wraps the result with `jsc_value_new_string`, and returns it through `webkit_script_message_reply_return_value`. So the loop does the serialising, and for a short time the value, a `std::string` of its text, and the JSC string's own copy are all alive together. With the shared responder able to deliver an answer as text (`JsonText`, carried in `TextAnswer`), this sink should ask for text. Answers that are plain values then get written as text on the thread that answered, inside `AnswerSink`. A handler's own text passes through untouched.

I want the sink lambda in `reply_sink` to take `TextAnswer`. The lambda must be non-`is_invocable` with `Answer`, or `AnswerSink` would choose the value form. It posts a mutable closure that moves the answer into `PendingReply::answer`. The text can be large, so it should be moved into that call, not copied. In `answer`, the error path stays as it is. For success I hand the bytes to JSC without another copy. I move the `JsonText` onto the heap and wrap its buffer in a `GBytes` whose free function deletes it, then call `jsc_value_new_string_from_bytes`. This way the text, along with whatever `hold` it carries, such as a share of a budget, is let go as soon as JSC drops the bytes. That happens before WebKit copies the string again for the page's process. A plain `jsc_value_new_string` would keep our copy alive until the whole call returned.

Tests should pin down that a handler's text reaches a text sink exactly as written, and that a value reaches it as compact text. Errors and unanswered calls should read the same whichever form the sink takes. A text's hold should stay alive while the sink keeps the text and go when it is let go. The page bridge's output writer needs the same switch to text, probably writing the parts without joining them first.